On the controls screen, when you click a mapping to redefine it, the "PRESS ..." prompt box lets the rows underneath it show through. Those rows are the mapping names and their current bindings, from "LEFT / RIGHT AXIS:" downward. The prompt should hide whatever lies behind it, as every other popup's body does, so that only its own words can be read.

RedefinePopup is a push-button entry in the controls layout table, and its style is "Back". In MappingCB its bounding box is enlarged to 100,150–540,330 and it is shown over the mapping rows. The "Back" style is probably the translucent backing used for ordinary buttons, which would explain the rows bleeding through. The fix I have in mind is to switch its style to "PopupBack", which I expect to be the opaque body that popups use. I would rather not add a separate backing quad or hide the rows while capturing, because that would be more state to restore on every exit path. The position, size, text, colours and centred alignment all stay the same.

To test it, MappingCB's prompt setup needs to be callable without blocking on WaitForElement. So I'll move it into a ShowPrompt(action) method, declared in the header. The test then shows the prompt and renders twice, once with the rows and once without. Inside the prompt, keeping 12 pixels in from its rounded rim, the pixels must come out identical. With the prompt hidden, the two renders must differ, which shows the test would actually catch rows showing through. The pointer should be parked off the rows so no hover highlight skews the comparison.